Uploads are slow because each time the socket becomes writable, only one send happens and control goes back to the event loop, even when the socket could take much more. Each writable event should push as much as the socket will take, bounded so that one upload cannot starve other work. Interrupted sends should also be retried instead of being treated as done.

Right now transmit() refills the out buffer if it is empty and makes one ::send call. It updates queued_, out_, outLeft_ and sent_, then returns. The next chunk waits for another writable notification, so throughput is capped at one send per event-loop wakeup. EINTR is also lumped in with EAGAIN, so an interrupted call just gives up until the next event. I will wrap the send in a loop that keeps going while sent_ is false and the bytes sent in this call stay under an uploadBurst cap. Each pass refills when outLeft_ is zero.

I use a cap rather than looping until EAGAIN so one fast socket cannot hold the loop forever. uploadBurst probably has to be defined somewhere outside this function. Inside the loop, EINTR retries, EAGAIN/EWOULDBLOCK returns, and a zero-byte send also returns so the loop cannot spin. Other errors set error_ and over_ and call drain() as before. A test should check that a large body goes out in several sends per event and finishes with sent_ set, and that a hard error still ends the exchange.